The results dialog does not always resize correctly when its options change. After hiding a frame and then choosing options that return to an earlier layout, the dialog can keep a stale height instead of its original one. It should always fit the frames now visible.

Ajuste invalidates every layout under contenu_, activates the top layout and reads its sizeHint to size the dialog. The hint it reads is stale. When frames are shown or hidden, the widgets' cached size hints are only refreshed by the LayoutRequest events Qt posts to the event loop. Those events are handled after Ajuste has already measured, so a frame that was just hidden or shown still counts with its old size. Invalidating the layouts alone does not clear those widget caches.

I want the measurement to happen now, not on a later pass through the event loop. Ajuste will call updateGeometry on every child widget, invalidate the layouts as before, then flush the pending LayoutRequest events with sendPostedEvents before activate and sizeHint. This needs the QCoreApplication include. The separate invalidate on contenu_'s own layout is probably already covered by the findChildren loop, but that is worth confirming. Flushing only LayoutRequest keeps other queued events in order.

The test should pick the matrix option first and record that height. It should then go through the pre-cartographic format, which hides the node-value frame, come back to the matrix, and expect the same height.